The web server can now serve HTTPS from a certificate and key, but the session cookie it sets at login and clears at logout still lacks the Secure attribute. Over HTTPS, browsers should be told to send it only over HTTPS. Plain HTTP should behave as before.

Right now `Sessions::open()` takes nothing. It builds its line through the static `setCookieLine(token)`, which always writes `Path=/`, a `Max-Age` (0 for an empty token), `HttpOnly` and `SameSite=Strict`. Nothing there knows how the request arrived. I could set a flag on `Sessions` from the `https()` setting. But the request itself carries a `scheme`, and that records what actually happened on this connection. So I'll pass the `http::Request` to `open` and `setCookieLine`, and add `; Secure` before `HttpOnly` when the scheme is "https". `close` already has the request, so the clearing line gets the same treatment and matches the cookie it replaces.

`Gate::logIn` takes a password and a client address, not the request. It has to take the request instead, so the gate can hand it to `open`, and its implementation and callers need updating. I still need to check that the listener fills in `request.scheme` for encrypted connections. A test should pin the exact line for both schemes, for both opening and closing a session.